The four small vcs back ends (bzr, cvs, darcs, fossil) each carry a copy of the same real-fixture test: a local input/expected-text struct, compact mode switched on, and a loop that runs each fixture through the plugin's compact road and checks that the expected text survives and the output is no longer than the input. The copies should collapse into one shared check so the back ends stay in step. The bzr log row should also expect the shorter date and time form the road now gives.

In this bzr test, CompactRoadRealFixtures builds a local Case array, opens a vp::ScopedCompactMode for the whole loop, and for each row reads the fixture, calls compact_road, and checks two things under SCOPED_TRACE: the row's text is found in the output, and the output is no bigger than the input. The darcs, fossil and cvs tests hold the same struct, the same include of compact_mode.h, the same vp alias and the same loop. Only the fixture directory and the rows differ.

I'll move Case and the loop into vcs_test_support.h as a helper that takes the directory and an initializer_list of rows. The tables then stay inline at each call site. A parameterized gtest suite would split every table into its own instantiation and add boilerplate for four short lists. The helper opens ScopedCompactMode itself, so the header takes on the compact_mode.h include and this file drops it along with the vp alias, the local struct and the compact_road using. I keep the file's read_fixture wrapper, because later in the same test compact_bzr_dispatch is fed bzr_status_short.txt through it. The other back ends drop their wrappers where nothing else needs them. Rows that repeat a fixture, as cvs does, still work, since each row is checked on its own.

The bzr_log row has to change from the dashed date with seconds to "r1 Sat 20261212 23:19 +0000 OW:@Dev CM:Add Makefile". The road probably compacts the timestamp now, so I'll confirm against the current output rather than guess. The test should keep pinning both checks per row: the text is present and the output is not longer than the fixture.